The simulated-phone tool keeps its settings, keymaps and recordings in a home folder that persists from run to run. It makes that folder with default permissions, so other users on the machine may be able to read it. It also forgets which computers the phone has allowed, so every new start asks for USB debugging approval again. The home should belong to the current user alone. The tool should refuse to start, with a clear hint, when an existing home is open to others. Approvals should persist in that home like the rest, and a failure while saving one should be reported, not crash the terminal loop.

Today main computes the home under the generic data location and calls QDir().mkpath on it. That creates the folder with whatever the umask allows and accepts any folder already there, whoever owns it and whatever its mode. The SimulatedPhone keeps the allowed state in a member flag, which is why the approval disappears when the process exits. The other parts of this work move allowed keys into a file under the home, written with AtomicFile. They also turn the private-folder check that lived in SingleInstance into shared code in PrivateFolders, with createPrivateFolders and isPrivateFolder.

In main I convert the home to a filesystem path with QFile::encodeName so non-ASCII names survive. I create it with createPrivateFolders, which throws on failure; I catch that, print it through say and exit with 1. A folder that already existed may still have the wrong owner or mode, so I check it afterwards with isPrivateFolder. If it fails I print that the home is not a folder of this user's own with mode 0700, and tell the user to remove it or set XDG_DATA_HOME. I refuse rather than chmod a folder that is already there: it may belong to someone else, and silently tightening a folder the user chose to share is surprising.

Now that allow() reads and writes a file and creates folders, it can throw. The 'a' key handler runs inside the terminal's key loop, so I wrap that call in a try and print error.what(), and the session keeps going. The header comment also needs to say that the allowed computers now stay in the home, and I need the QFile and PrivateFolders includes.

The test should start the binary with XDG_DATA_HOME pointing at a temporary folder and press 'a' until the computer is allowed. It then checks that the home's permissions are exactly owner_all, and that a second start connects without waiting for approval. A third start against a pre-made home with mode 0755 must exit on its own.